The bench tool's build and load commands report only the image size or the byte count loaded. They say nothing about how much memory the process actually uses. We want both commands to also report the process's current and peak resident memory. After a load, the figure should reflect what the engine itself holds, not the file buffer the caller would normally own and free. That lets us compare the memory cost of building against loading an image.

Right now `build` prints `image_bytes` and `load` prints `loaded N bytes`, and neither says anything about resident memory. The simplest source on Linux is /proc/self/status. Its VmRSS line gives current resident size and its VmHWM line gives the high-water mark. I'll add a small helper that reads that file line by line and echoes only the lines starting with those two prefixes, so the raw kernel text reaches the output unchanged. I'll call it after each command's existing output. If /proc isn't there, the stream just yields nothing, which is acceptable for a bench tool.

In `load`, the file contents stay in a `const std::string` for the whole scope, so VmRSS would count the image bytes twice whenever the engine copies from them. In the app those bytes belong to the caller as a Java byte[], so they shouldn't be counted. I'll make `bytes` non-const, save its size first for the `loaded` message, and free the buffer by swapping with an empty string. Calling clear() alone wouldn't release the capacity. This is only valid if `load_image` doesn't keep referring to the span after it returns. That probably holds, since we're measuring the engine's own footprint, but I still need to check it. VmHWM will still count the peak while the file was held, which is fine. A test should check that both commands print the VmRSS and VmHWM lines after their usual output.